When a family's font, such as a caption's, is loaded later, the system weighs it against every installed face, so it can resolve to the wrong face or cost needless work. It should be matched only within its own family, once for each size and style used.

Today the Qt printer surface loads a font lazily. When a family is asked for, the system matching probably sees every installed face, so a request like "Liberation Serif" bold can be answered by some other family's face. The fix is for the surface to load the family's font while the system is limited to that family. The fake font system now has a MatchWithinFamily override that records each family it is asked to match within and then runs the work. The real system interface needs the same hook, and the surface has to call it around its font loading. I will wrap the load itself in that call rather than filter the results after a full match. Filtering afterwards would still weigh every face, which is the cost and the risk.

The test must pin down how often the load happens. It prints "Quartz" at 12 points, asks TextWidth for the same text, then turns on bold and prints again. Measuring at the same size and style should reuse the loaded font and not match again. The bold switch is a new style, so it should match once more. So matchedWithin should equal exactly "Liberation Serif" twice, never unscoped and never repeated for a size and style already loaded. I still need to check whether changing only the size takes the same path.